Two fuzz harnesses each define their own nearly identical per-input scratch folder class, differing only in the folder name prefix. The copies can drift apart. I want one shared scratch-folder helper used by both harnesses, with each harness keeping its own distinct folder name.

Today each harness defines an anonymous-namespace Folder class. The constructor makes a directory under fs::temp_directory_path() named from a fixed prefix plus getpid(). The destructor calls remove_all and ignores the error_code. Its operator/ joins a file name onto the path. The slideshow harness uses the prefix "corvanex-fuzz-" and its comment notes that libFuzzer may end the process without running exit handlers. The PDF harness uses "corvanex-pdf-fuzz-". Apart from the prefix, the two bodies are the same.

I am moving this into a shared header, fuzz/scratch_folder.h, with a FuzzFolder type that takes the distinguishing tag as a constructor argument. This harness passes "fuzz" and the PDF one passes "pdf-fuzz". A constructor parameter fits better than a template or macro because the prefix is the only difference. The shared type has to keep the same behaviour: one folder per process, created per input, removed in the destructor with errors swallowed, and operator/ taking a const char*. The call sites use folder / "deck.pdf" and then .string(). Whether the new folder names exactly match the old prefixes still needs a check in the header. A test should confirm the folder exists while an input runs and is gone afterwards, and that the two tags give different paths.